Opening a backup still makes every caller declare a std::string, pass its address in, and then check an optional that says nothing about the error. I want Open to return a single result that carries either the opened tree or the error text. Callers and test helpers should then need less boilerplate, and failures should say why they happened.

Right now BackupTree::Open(path, &error) fills an out-parameter and returns something optional-like. So each test helper, including SaveAndOpen here, declares a local std::string error, and some check has_value() and stream error into the failure message. LoadSecondIpd copies the same pattern and passes the pointer through. Once Open returns a Result, which also backs LoadSecondIpd's Failure{tree.error()}, the error lives with the value. I drop the local string and write EXPECT_TRUE(tree.ok()) << tree.error(). The fallback return of a default BackupTree still relies on the result being testable in a boolean context and dereferenceable.

The include for hex helpers moves to core/support/hex_text.h. I need to check that ReadBytes and the builder calls in this file still resolve their hex functions from that header. Some callers may reach error() on a successful result. Before I depend on that in a streamed message, I should check what error() does in that case. A test should pin that a valid file opens with ok() true and that a bad path reports a non-empty error().